The key-pair wizard in the keys UI is tied to the shell application object. It reaches into the app for its instance, its message boxes and a set of optional text hooks. The keys UI also lives as a static singleton built from that app. This makes the wizard hard to reuse, for example from the installer, and hard to test. When the hooks are missing, the storage options quietly switch off.

The wizard should get everything it needs from the keys UI it is given:
- dialogs and prompts
- capture protection
- the choice of a stored password
- remembering a typed password for the new key

None of this should come from the shell application.

Today the wizard page is a shell::ModalDialog. Its Protection page decides what to offer by reading ui_.app().textHooks(). If the saveAndAssociate hook is empty, the save checkbox is disabled and unchecked. If passwordFromStorage is empty, the "from storage" button is disabled. FromStorage returns early when the hook is missing. RunKeyPairWizard only keeps the typed password when the keep hook exists. The installer entry point takes a shell::App and goes through KeysUi::For(app), a function-local static. Every path back to services runs through the app, so the keys UI cannot exist without it.

The real need is dependency direction. The generic Win32 helpers (dialogs, message boxes, tooltips, screen privacy, password prompts, window text) are moving into a win32ui layer that other modules, such as storage login and the text viewer, also use. The keys UI should depend on that layer and on explicit services, not on the shell. KeysUi is now constructed from an HINSTANCE, a win32ui::MessageBoxes, the folder, win32ui::PromptServices and a ProtectionKeyMemory. I switch the wizard's includes and calls to win32ui. ProtectFromCapture and ConfirmPassword now take an explicit privacy policy. I pass ui_.privacy() instead of relying on hidden global state.

I could keep the optional std::function hooks and just move them onto KeysUi. That would preserve the "maybe absent" branches, which exist only because the app might not wire them up. I prefer concrete services. FromStorage calls ui_.prompts().fromStorage.ChoosePasswordKey(window()) and only acts on a returned key. Saving goes through ui.keyPasswords().Remember(generated->header, choices.password). With services always present, the Protection page simply checks the save box by default and leaves the storage button enabled. The tooltip stays attached either way. RunInstallerKeyPairWizard takes a KeysUi& so the caller owns construction, and the static For goes away.

Edge cases are these. Remember no longer receives the protection key, only the header and password. The save condition still requires choices.protection, a non-empty password and the checkbox. Choosing a password from storage clears choices.password, so nothing is saved for it, as the comment intends. A cancelled storage pick returns nothing and changes no choices. In installer mode the Cancel button still reads Skip. The owner window stays nullptr there. Behaviour does change where storage used to be absent: the checkbox is now enabled and checked. I accept that because the memory service always exists now.

Other places have to follow. The KeysUi header needs privacy(), prompts() and keyPasswords() accessors. Where privacy() gets its policy still needs a look, probably from PromptServices. PromptedProtectionKeys moves into keyui. It asks through win32ui::AskPrivateKeyPassword, consults RememberedKey first and saves only on Accepted. Whoever called KeysUi::For or the old installer function must build a KeysUi itself. Sibling modules, like storage login and record dialogs, move to win32ui in the same sweep.

A test should build KeysUi with fake prompts and memory. It should pin down four things. Finishing the Protection page with a typed, confirmed password and the box checked calls Remember once with the generated header. Unchecking the box, or leaving the password empty, calls nothing. Picking from storage sets the protection and records no password. A mismatched confirmation keeps the page open and shows WrongConfirmation.